When the game is closed in the middle of a level, the attempt is lost. On the next launch the title menu offers only play, help, credits, editor and quit, and the player has to find the level again and start it over. What is wanted is a way back in from the title: if an attempt was left unfinished, the menu offers to continue it at the moment it had reached, names the level, and is focused first. A kept attempt that can no longer be continued is reported once and then dropped, and is never offered.

Today the menu buttons each push a fresh scene. Play goes to the map, and editor_button::act pushes an editor_scene on the player's own levels directory. Nothing on the title knows about a level that was left, so an interrupted attempt simply vanishes. The level side is being made to keep attempts: it gets a static attempt_path, a keeper that saves on destruction and on aboutToQuit, and is forgotten when the level is passed or left for the map or the title. The title still needs a way to find that record and to get the player back into it.

I'll add a continue_button next to the other menu_button subclasses. It has no texture, is 200 wide and starts hidden. Its refresh() asks attempt_keeper::load for a record at level_scene::attempt_path, using the static progress manager. On failure, the reason string tells me whether there simply was no file ("none") or the file was bad. In the bad case I print one line to stderr and remove the file, so the same complaint doesn't come back on every visit to the title. Visibility follows the result. The menu calls refresh at construction and again in reactivated, because returning from a level may have saved or forgotten the attempt. updateGL draws a flat dark plate with "CONTINUE" and a smaller label under it. The label is the level name cut to 15 characters, and it gets a "LEVEL " prefix when the level's path is the shipped one (levels_directory plus name plus level_suffix). Otherwise it is printed in the alternate style used for the player's own levels.

act() has to rebuild the same stack the player had. For a shipped level I build a map_select_scene and take the level from it with level_from_here, then push the map and then the level, so that leaving the level lands on the map as if it had been entered from there. For the player's own level there is no map, so I build a level_scene with a null progress manager, and leaving goes back to the title. In both cases continue_attempt(record) runs before the push, and I hide the button first so it can't be pressed twice. I key the decision on the path, not on something stored separately, so the record itself decides where the level came from.

A test should pin down several things. A missing file gives a hidden button and prints nothing. A corrupt file is reported once and deleted. A shipped level reopens with the map under it. An own level reopens straight from the title. In the menu's keyboard order, continue comes first only while it is visible, and focus falls back to play when the button disappears. The CF_ATTEMPT_TEST hooks let the menu press continue automatically and quit at a set tick, so a save, quit and continue cycle can be checked by comparing the fingerprints traced before and after.